A request's state in the server list travels around as a bare int. ReadRequestState and the request process's RequestState both return int and get compared against rq-prefixed enum constants. The type says nothing about what the value means, and a server record's raw state number can leak straight out as a request state. The request state should be a distinct, typed value, so that mix-ups fail to compile and every caller handles only the states that exist.

Today TRequestState is a plain enum with explicit numbers (rqWaiting = 0 through rqUnreadable = 4). ReadRequestState returns int, and when it finds a matching record it returns record.State directly, so the request state only works because the server record's numbering happens to line up with the enum. My callers make things worse. RequestState() returns int, ServerDeadOrStale takes an int, and WaitForServerResponse holds an int. The same pattern appears in the Windows WaitForResult loop. I'll make TRequestState an enum class with no explicit values and have ReadRequestState return it. For a found record I'll map explicitly: srsWaiting becomes Waiting, anything else becomes Taken. That way the server record's encoding no longer defines the request state. I'll also fix the header comment, which says "2 when there is none", to say Done.

In this file, RequestState(), ServerDeadOrStale and the local in WaitForServerResponse all switch to TRequestState, and the comparisons use the scoped names. The logic stays as it is. The public header declares RequestState, so it needs to include the server list header to see the type. I could keep int and just cast, but then the compiler would catch nothing. The server-list tests should pin each transition: NoServerList before the list exists, Waiting after append, Taken after TakeNextRecord, Done after removal, and Unreadable while another process holds the list.